Today the editor does every model import by starting its whole self again with a special worker argument, so the full GUI program doubles as the reader. Reading should be done by a separate reader helper instead. The editor should find that helper next to itself in build folders and portable unpacks, and otherwise in its installed libexec location. The ZELK_IMPORT_WORKER override should keep working for tests and fuzzers.

ImportJob::WorkerProgram currently returns ZELK_IMPORT_WORKER when it is set, and otherwise QCoreApplication::applicationFilePath(), meaning the editor itself. Start then passes "--import-worker" as the first argument, followed by the file, scale, memory bound and the optional z-up flag. main dispatches on that argument to ModelReader::WorkerMain. I am moving the reader into its own program, zelk-import. That means main no longer needs ModelReader or cstring. WorkerMain stops skipping "--import-worker" and takes any other argument as the path. The test and fuzz harnesses point ZELK_IMPORT_WORKER at ZELK_PROGRAM_DIR "/zelk-import".

To locate the helper, I check applicationDirPath()/zelk-import first. That covers build trees and portable unpacks. If that file is not executable, I fall back to the cleaned path ../libexec/zelk/zelk-import, which is where an install is expected to put it. This needs QDir. I don't check the fallback path itself. If it is missing, the process start should fail and that failure should surface as an import error, but I still need to confirm this. The argument list now starts with the absolute file path. A test should pin down that an import through the helper still produces segments and that a missing helper fails cleanly. The build and install rules also probably need to produce and install the helper.